The skin generator draws every picture (backgrounds, masks, state pictures, the main window's arrow picture) at the window's logical pixel size only. On a high-density screen those pictures have to be enlarged, so they come out soft. We want the generator to also produce a finer set at twice the density, drawn from the same drawing code rather than upscaled. The Skin file's rectangles must stay in logical pixels and be written once, so the plain set keeps working unchanged.

Today Render and MaskPicture each build a QImage at window.size, and the painters draw in those pixels directly. If I allocate a bigger image but keep the drawing code as it is, the whole drawing would have to learn about the scale. The simpler path is to make the canvas scale times as large and give it that device pixel ratio. QPainter then keeps working in logical coordinates, and geometry, fonts and antialiasing come out at full density on their own. I'll put that in one helper, ScaledCanvas, and have RenderScene, RenderBackground and MaskPicture take a scale that defaults to 1, so current callers still get the plain set.

The tricky spots are the places that mix pixels and logical units. StatePicture copies its size from the scene, which is already in device pixels, so it also has to copy the scene's device pixel ratio. Otherwise the one-pixel shift to (-1, -1) would become one device pixel instead of one logical pixel. The MainArrowPicture atlas crops from the scene with a source rectangle. The QPainter::drawImage overload that takes a source rectangle reads it in the source image's own pixels, so a logical rectangle has to be turned into device pixels first. That is what DeviceRect is for, and toAlignedRect covers fractional scales. The size reported from the atlas must be the device-independent size, because it feeds logical measurements.

The writer code needs a scale parameter throughout and scaled file names, and it writes the Skin text only when scale == 1. A test should pin down that a scale-2 render is exactly twice the pixel size and has a device pixel ratio of 2. It should also check that the scale-1 output is unchanged, and that the offset in StatePicture and the crops in the atlas line up at both scales.